A container source reports only the file it was opened from, not the other files it actually reads. For VMDK this misses the descriptor's extent files and any parent disks. Users need the full list of files behind an image, to see, copy or verify everything the image depends on.

Today, opening a VMDK walks the disk chain. For each disk, `OpenDisk` appends the libvmdk handle to `chain_` and resolves each extent's file through `ExtentFile`, checking it exists only so it can name a missing extent clearly. Those paths are then dropped. So the source knows every file it depends on but never records them. The base `ContainerSource` now gathers `files_` and exposes `Files()`, starting from `Name()` and skipping duplicates. VHDI, QCOW, EWF and split-raw each fill it their own way. For VMDK I record in `OpenDisk` itself: the disk's path as soon as its handle joins the chain, and each non-empty extent file as it is resolved. Recursion into parents then adds their paths and extents in chain order.

Edge cases matter. A monolithic VMDK may report its own file as an extent, and the top disk equals `Name()`, so `Files()` has to dedupe. I record an extent before the missing-file check, so a failed open still lists what was found. Empty extent names are skipped. A test should open a split VMDK with a parent and check that the list is exact and free of duplicates.